An AutoSize label is created at its given bounds and then resized to fit its text, and a font set afterwards means fitting it again. Under Wine every window move is a round trip to the server, so this slows building a window. A label should be created once, already at its final size and in its font.

Today the TLabel constructor creates the window at bounds.Width by bounds.Height and then calls FitToText. For an AutoSize label that is a SetWindowPos straight after creation. FitToText measures with DrawTextW on a WindowDC of the label's own handle, so it cannot measure before the window exists. A font given later costs another resize. I will let the constructor take an optional HFONT, which the label does not own, and store it in m_font before Create. I will split the measuring out of FitToText into a const TextExtent helper that draws on a screen DC (WindowDC of nullptr). Any screen DC measures text as the label's own DC would. The constructor then passes the measured size to Create when AutoSize is on, and drops the FitToText call.

FitToText stays for SetText and later font changes, and it now calls TextExtent. Empty text still measures as a single space, and ShowAccelChar still decides whether DT_NOPREFIX applies. Without AutoSize the label keeps its bounds. When no font is given, m_font is null, and the selection falls back the way it did before. That fallback still needs checking. Callers that already know the font should pass it, as the spin field now does. A test should check that an AutoSize label built with a font comes out at the same size as one built without a font and then fitted after the font is set. It should also check that this holds for empty text and with prefix handling both on and off.